The path finder keeps its own copy of each sector map's layout. Today any code can write straight into that layout: a vertex's coordinates, a border's ends and sides, a sector's id and border list, and the items of a map's collections. When that happens, the copy goes stale and nothing notices. I want every layout change to go through its owner and be counted, so copies can tell when they are out of date. The sector map stream tests need to keep checking the same loading behaviour without reaching into fields that can no longer be written directly.

Several stream tests currently build their inputs by writing into the layout directly. One test resets a new sector's Borders to a fresh tDataList to get an empty border list. Another assigns ID = 7 on the second sector of the two-squares map. The wrong-kind test appends a YLSector straight into map->Vertices, saves the map and expects the load to be refused. Once layout fields can only be read from outside and changed through their class, none of these writes will compile. They also bypass the edit count.

The first two are easy to replace. The sector gets its empty border list through its own call, CreateBorderList, which I assert succeeds, and the id goes through SetID. Both keep the same meaning as before, so the round-trip checks for no, empty and filled border lists still hold. So does the check that a border side survives when a sector's id is not its index.

The wrong-kind test is harder. A map only ever appends vertices to its vertex collection, and I don't want to add a way to put a sector there just for a test, because that would reopen exactly the unguarded write this work closes. Instead I build the bad input as bytes. I save two standalone collections owning copies of the map's vertices: one plain, and one with a YLSector appended after the vertices. Then I find the plain collection's bytes inside the map's saved record with std::search, which needs the algorithm header. I swap the mixed collection's bytes in at that offset. This relies on a standalone saved collection matching its embedded form byte for byte, so I assert the search finds it rather than letting the splice run on end(). I erase first and then insert at the remembered offset, because the erase invalidates the iterator.

The test should pin down that loading the spliced record still returns null and logs "Vertices holds a YLSector at 6", the same message as today. That shows the loader's type check on collection items survives without any test writing into the map. Other tests that set a border's A, B, Left or Right also need moving to the setters, and a separate test should check which operations count as edits.